Every scrolling column in the app builds its QScrollArea by hand with the same four settings: no frame, resizable content, horizontal scrollbar always off, and an optional object name. The customer detail screen does this twice, and many other screens do it too. We want one shared way to get a vertical-only scroll area, so the screens stay consistent and a change to the look is made in one place.

In the customer detail screen, _buildCreditTab creates a parentless QScrollArea named "creditTab". _buildSalesTab creates an unnamed one parented to the tab. Both then set widgetResizable, NoFrame and ScrollBarAlwaysOff. The same block is repeated in the login panel, the customer and user forms, the profile view, the history list, the sales cart, the add-product sheet and the user list. I'll add a small helper, scrollColumn(parent, objectName), in widgets/common, and include it in each of those files. It takes a nullable parent and an optional name, because the credit tab passes nullptr plus a name and the sales tab passes a parent with no name. Keeping QScrollArea as the return type lets the existing calls to setWidget, setVariant and setStyleSheet stay as they are.

Some sites set widgetResizable before the frame shape and some after. That order has no visible effect, so moving every site to the helper's fixed order changes nothing. The helper must not set any variant or stylesheet itself, because callers still apply Surface, Clear or a custom background afterwards. A test should check that the helper gives a frameless, resizable area with the horizontal scrollbar off, the right parent, and the object name when one is given, since stylesheet selectors depend on those names.